The camera tool can't keep settings per camera across reconnects, and it can't apply them automatically at login. Users want to remember, forget, list and restore per-camera settings and turn autostart on or off. Each command should have its own help. Where a feature doesn't exist on a platform, the tool should report that with a distinct exit code that the overview help documents.

Today the tool's command set is list, show, set, save, load and defaults. The ToolHelp.EveryCommandHasItsOwn test checks that each one gives help via "cmd --help", "help cmd" and "cmd 0 -h". The overview help lists exit codes up to "5 device error". I'm adding remember, forget, remembered, restore and autostart. Each needs its own help text, reachable all three ways, like the existing commands. Autostart and the remembered-settings store will probably depend on the OS. I'd rather give a clear, distinct failure on unsupported systems than reuse the device-error code, because scripts need to tell "your camera failed" apart from "this system can't do that".

The test should add the five new commands to the loop so every help path is covered. It should also require the overview to contain "5 device error, 6 not available on this system", which pins both the new code and its placement right after 5. Help must work even where the feature itself returns 6.